Adding a database through the database list accepts a network server path longer than 255 bytes, so the path would be cut short on its way to the server. Such a definition should be refused with an error, and nothing the attempt probed should be left behind.

Today the test for occupied or untyped locations queues two refused definitions from the host. One points at an occupied place and one leaves `definition_path` empty for a network server. Both are refused, and `list.Add()` returns false. A server path is probably passed on in a field limited to 255 bytes, so a longer one arrives truncated and points somewhere unintended. The definition step should reject this before anything is committed. Whatever probe the attempt made, such as checking or claiming the location under `here.path() + "/fresh"`, must be undone, just as the other refusals leave things untouched.

I extend this test instead of writing a new one. It already checks that refused definitions change nothing. I add a third definition whose `server_path` is "/" followed by 300 's' characters. I script the expected error "طولاني تر از 255 بايت است" and keep `Add()` returning false. Whether the fresh directory is actually cleaned up needs checking in the add code, and the test could also check that it does not exist afterwards.